Every query service builds its class in two separate steps: first the class, then the shared constructor that keeps the HTTP client. A service that skips the second step ends up with no working constructor. The constructor's signature is also out of line with the stream reader's: it lists `self` as an ordinary parameter that can even be passed by keyword. Several services also repeat the same handling for an answer that is either a list or a dict holding one. I want creating a service class to always give it the client constructor, with a `($self, /, http)` signature, and that answer handling written once.

Today the service helper `make_class` builds the class itself. It calls `type(name, (object,), ns)` with a namespace holding `__module__`, `__qualname__` and `__doc__`, and stores the class on the module. Attaching the constructor is a separate step, `def_http_init`. That step makes a free `PyCFunction` with no bound self and wraps it in `PyInstanceMethod_New`, so the instance arrives as the first positional argument. `http_init` parses it with the keyword list `{"self", "http"}` and the format `"OO:__init__"`. The result is that `self` is an ordinary, keyword-passable parameter, and the docstring signature reads `__init__(self, http)`. The stream reader's `__init__` reads `($self, /, chunks)`, so the two disagree. Because each service module has to remember to call `def_http_init(cls)`, the quota module carries that extra line, and a service that forgets it silently inherits `object.__init__`.

The glue layer is gaining a general way to make a class with `type()` together with a C-API `__init__`: `glue::make_class`, `glue::init_method` and `glue::type_object`. The reader is already moving onto it. So the service version should stop building classes by hand and delegate. It will pass `(object,)` as the bases, plus `http_init_def` as the constructor, so any class made this way gets the client constructor automatically. `def_http_init` goes away entirely. The other route would be to keep the two-step setup and only fix the keyword list. That leaves two class-building code paths and the chance to forget the second call, so I prefer the delegation.

With the descriptor supplying `self`, `http_init` takes the instance as its real first parameter. It parses only `http` with `"O:__init__"`, and the docstring becomes `__init__($self, /, http)`. Several behaviours follow. `QuotaService(client)` and `QuotaService(http=client)` still work. Passing `self=` by keyword is now refused. A missing or extra argument is a TypeError naming `__init__`. The client is still stored as `_http` without any check. I still need to look at `glue::make_class` to confirm it sets `__module__`, `__qualname__` and `__doc__` the way the local code did, because the services' reprs and pickling probably depend on those.

I'm also adding a helper for answers that come back either as a bare list or as a dict. `PyList_Check` passes a list, or a list subclass, through as is. Anything else has `get` looked up once. The fallback is `get(other_key, [])` when an other key is named and an empty list otherwise, and the result is `get("items", fallback)`. Like the Python `data.get("items", data.get(other, []))`, the fallback lookup runs even when "items" is present. A value that is neither a list nor has a `get` raises the host's AttributeError, as Python would.

Beyond the quota module, every other service module that calls `def_http_init` has to drop that call, or it will fail to build. Any service that currently spells out the list-or-items logic should switch to the helper. The ones with a second key need it passed as `other_key`. That still needs a pass over the service modules.

Tests should pin down that a service made by `make_class` keeps its argument as `_http`, both positionally and by keyword. They should check that `self=` by keyword and a missing `http` both raise TypeError, and that `inspect.signature(QuotaService.__init__)` shows `(self, /, http)`. They should check the class's `__module__`, `__qualname__` and `__doc__`. For the answer helper, tests should cover a list passed through unchanged, a dict with "items", a dict falling back to the other key, a dict with neither key giving `[]`, and a non-mapping raising AttributeError.